Replay scripts have no way to load a saved run file into the run sheet and print its computed lines, so scripted tools cannot check a run's results without a person opening the window. A run line should open the named file and print each result line. A relative path should start from the script's folder, not from wherever the player happens to be launched.

Today the player builds its Riproduttore from the main window alone, then prints whatever non-empty line each action returns. The Riproduttore is being taught a run command that opens a file through the sheet's apri and returns the run's lines, or one error object. That command gets a bare file name from the script, and the Riproduttore has no notion of where the script lives. So it needs a base folder passed in, and the player is the one that knows the script path. I'll take the folder from the constructor rather than have the Riproduttore look at the process's working directory. Otherwise a script run from elsewhere would break.

When argc is 2, argv[1] is the script. I take the absolute path of its folder, using fromLocal8Bit so non-ASCII paths survive. Otherwise the script probably comes from stdin, and I fall back to QDir::currentPath(). QDir::filePath leaves absolute paths untouched. A test should check that a relative run line resolves beside the script, and that a refused file yields one errore line.